Tests of the unnamed-file path cannot reach the fallback that links a new file in through its name under /proc, because on many machines linking by descriptor succeeds first. They also cannot pause a commit just after its rename to see what happens when something changes the target then. Test seams for both are wanted.

Today ReplacementFile::LinkIn tries linkat with AT_EMPTY_PATH first and only falls back to linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW when that fails with an errno other than EEXIST. Where the first call works, the fallback never runs in tests. I will add a switch next to SetUnnamedFilesForTests, kept in a std::atomic<bool> the same way. When it is off, the descriptor link is skipped and errno is set to ENOENT so the existing condition takes the /proc branch. A real EEXIST must still stop the loop as it does now.

Commit renames the temp file into place and then uses fstatat to check that dev and inode are still its own. I want a hook called with target_ between those two steps, on the commit's thread. It will be a plain std::function behind a function-local static, not an atomic, so the header must say to set it only while no commit runs. The header also needs <functional>. Tests should pin down two things. With descriptor links off, an unnamed file still lands under its name. A hook that swaps the target is probably caught by the placement check.